Opening a settings file whose XML nests arrays or dictionaries hundreds of thousands of levels deep crashes the app instead of being treated like any other damaged file. The keyed-archive reader already refuses such input before parsing it, but the general property-list reading path hands it straight to libplist, whose parser and deallocator recurse per level. Settings files with absurd nesting should be refused, set aside, and the store should start empty. The same depth check should serve both readers rather than existing as a private copy in the archive reader.

In this file, the XML source of the keyed unarchiver guards itself with a private helper, xmlNestingIsSafe, in the anonymous namespace. It scans the bytes for tags, skips comments, CDATA, declarations and processing instructions, and counts open <array> and <dict> elements against kMaxXmlNesting before calling plist_from_xml. PropertyList::parse has no such guard. Beyond rejecting empty or oversized bytes, it calls plist_from_memory on whatever it is given, so a deeply nested settings file reaches libplist's recursive parser and deallocator unchecked and can exhaust the stack.

The scanner is already written and correct for this purpose, so I am moving it into the PropertyList namespace as a public function that takes the depth limit as a parameter. This file then drops its copy and calls PropertyList::xmlNestingWithin(bytes, kMaxXmlNesting), keeping its own constant. The property-list side gets its own limit of 64 and a parseXml entry point that rejects binary input and over-deep XML. I considered copying the helper a second time or adding a limit check inside parse only. Both would leave two scanners to keep in step. One scanner with a caller-chosen limit lets each reader keep the depth that fits its data. Binary input has no equivalent cheap pre-scan, so file-reading paths accept XML only. parse still accepts binary, but only for bytes we wrote ourselves, and the header has to say so. How dictionaryFromBytes and the user-defaults loader route through these functions still needs a look, so that untrusted files go through the XML-only path.

The scanner's behaviour must stay exactly the same after the move. Closing tags never drive the depth below zero. Self-closing <array/> and <dict/> do not count. A tag name ends at '>', '/', or whitespace. Unterminated comments or tags run to the end of the buffer instead of reading past it. Container names inside comments or CDATA must not count toward the depth.

For the test, the user-defaults damaged-file case should gain an XML plist with a dict holding 200000 nested arrays. It should be kept aside like the other damaged inputs and leave the store empty, without crashing. The existing keyed-archive tests should keep passing, which shows the shared scanner behaves as the old private one did.